The peak-width (FWHM) plot does not show the widths the refinement actually uses. It draws its own square root of U tan²θ + V tanθ + W and drops to zero where that sum is negative. It leaves out the size broadening and, for the Voigt profiles, never combines the Gaussian and Lorentzian parts. A user checking the width parameters against the plot can therefore be misled. The plot should give, at any 2θ, the same FWHM the reflection generation computes for each phase and side, with the same lower limits on the width.

Right now the width arithmetic lives in several places. In the peak-width module, HasSizeBroadening excludes profiles 3, 5 and 9, and ComputeVoigtFwhm builds the Lorentzian and Gaussian terms inline. The Gaussian term is clamped to 1e-4 when it falls below 1e-7. The reflection generation keeps private copies of other pieces: WidthRoot floors a non-positive radicand at 0.0001, so the root is at least 0.01. PositiveWidth turns a width of zero or below into 0.01, which a negative size parameter can cause. An IsVoigt helper tests the same three profile codes. The plot has none of this. It uses its own rootOrZero, so its curves differ from what the refinement does.

Copying the formulas into the plot once more would fix today's mismatch, but the copies would drift apart again. I will move the per-side width into the engine's peak-width module. ComputeWidthRoot returns the root and whether it was held at the floor. ComputePeakWidth adds the size broadening when the profile has it, then applies the 0.01 floor and records that the width was held. The Voigt combination moves out of ComputeVoigtFwhm into CombineVoigtFwhm, which takes U, V, W, X, Y, cos²φ and tanθ. ComputeVoigtFwhm then only works out cos²φ from the phase's anisotropy and calls it. On top of these sits ComputeIsotropicFwhm, which the plot can call with 2θ, the wavelength and a phase's width records. For the Voigt profiles it passes cos²φ as 0, because the plot has no hkl, so only X contributes to the Lorentzian part. For the others it picks the left or right UVW set and returns the width from ComputePeakWidth. HasSizeBroadening becomes the negation of a public IsVoigtProfile, so the profile test exists in one place.

The floors and thresholds must stay exactly as they are: radicand ≤ 0 gives a root of 0.01, a summed width ≤ 0 gives 0.01, and Voigt gauss² below 1e-7 becomes 1e-4. The reflection path must not change numerically. It used to compute PositiveWidth(root + sizeWidth), with sizeWidth zero for Voigt profiles, and ComputePeakWidth gives the same value. Only the two held flags are new. The width-held flag is set only when the summed width reaches zero or below. A held root with positive size broadening leaves it false, which matches the old behaviour. ComputeVoigtFwhm must still reset its clamped output; CombineVoigtFwhm now does that at its start.

Other code has to change with this. In the reflection generation, the separate root, rootRight, sizeWidth, H and HR fields give way to a left and a right PeakWidth. It drops its two width constants, WidthRoot, PositiveWidth and IsVoigt, and calls IsVoigtProfile. The listing code has its own IsVoigtProfile covering only profiles 3 and 5, which decides the table layout. That name now clashes with the engine's, and it means something narrower, so I will rename it to PrintsVoigtWidth. It keeps its meaning, and profile 9 stays out of the table layout. The plot needs a wavelength for the size broadening. It should take the one the refinement uses, WAVE when CWAV is non-zero and ELAM otherwise, and the surrounding code should be checked to confirm that is right.

I also need to confirm that the header declares PeakWidth, WidthRoot and PhaseWidthRecords with the fields these functions use. Those fields are left, right, size, x and y of PhaseWidthRecords, root and held of WidthRoot, and width and widthHeld of PeakWidth, in the order the brace initialisers of WidthRoot and PeakWidth assume.

Tests should pin down these cases:
- A negative radicand gives a root of 0.01 and the held flag.
- A negative size pushes a non-Voigt width to exactly 0.01 and marks it held.
- Voigt profiles 3, 5 and 9 get no size term.
- CombineVoigtFwhm with cos²φ of 0 matches ComputeVoigtFwhm for a reflection whose anisotropy is zero.
- ComputeIsotropicFwhm at a reflection's 2θ matches the width that reflection generation stores, for both sides of profile 6.